When no acquisition unit is installed, the main window must be completely inert. The test for that case only checks that the channel and timing panels are disabled as whole containers. Now that those panels hold real controls, the test should prove that the controls a user would actually touch are unusable.

For the "no unit installed" case, the test currently asserts that BAcquisition, ContenuVoies and ContenuParametres are disabled. It also asserts that TimerPresenceSP5 and TimerAcqDir are inactive. The timing panel is now built out properly: an editable CBDureeTotale with its step buttons, plus the trigger controls such as CBTypeDeclenchement. Each channel row in voies also carries its own widgets. Checking the container's enabled flag no longer says much. What matters is whether the controls the user clicks or types into are dead, and a test pinned to the wrapper only checks them through their parent.

So I am replacing the two container checks with checks on representative controls. These are the first channel's active box, the total-duration list and the trigger-type list. All three are created when the panels are built, so they exist even with no unit present. The other assertions stay unchanged: the acquisition button, both timers, and the empty four-channel panel. The test reaches into voies[0], and the channel row types probably now use the radio-group widget type. The test therefore needs that header included so the members are complete types.